The planner's block-generation budget share is a fixed constant hidden in the implementation. The resolution at which carton-side fill lengths are tabled cannot be tuned either. Neither can be changed from the bench tool's --set option, so experimenting with them means editing code. Callers also have no way to ask whether a request is one the planner accepts before handing it over. I want both knobs to be ordinary, documented parameters that the bench can set. I also want a public check that a request is well formed.

Today the planner's implementation file keeps a fixed divisor of four for the blocks' slice of each container's share of the budget. It sits there next to per-block and per-type work costs, and the load_container function uses it directly. The fill-length table has no public limit at all. Because mixed_parameters is what the bench's set_parameter edits, the cleanest route is to move the divisor into that struct as block_share_divisor, defaulting to 4. I will also add most_fill_steps, defaulting to 1 << 15, which caps how many steps along each axis the lengths carton sides fill are tabled in, with coarser steps for longer containers. Each gets a comment in the existing style, and the bench's set_parameter and its usage comment learn both names. The work-cost constants probably belong in a separate header rather than in parameters, because they are measured rather than tuned.

The new parameters open edge cases: a divisor of zero, a step count of zero or less, or non-positive sides. The planner should refuse such requests rather than divide by zero. So I will declare well_formed, meaning a container and cartons with positive, finite sides and a beam at least one wide trying at least one block. I will probably have it checked with an expects-style assertion. Whether it should also reject a zero divisor or a non-positive most_fill_steps still needs a look. The fill_lengths code must read most_fill_steps. Tests should pin down that the defaults reproduce the old behaviour, that well_formed rejects zero or infinite sides and a zero width, and that the bench accepts the two new names.